The imposition engines have no single authoritative list. Callers and tests each build their own partial table, so nothing guarantees that every engine kind has exactly one entry, in the same order as the kinds. The "None" kind also needs defined behaviour: no engine found, the identifier "None", and an empty caption.

Today the dispatcher tests build an `EngineTable` from a brace list holding one `{EngineKind::SinglePages, lambda}` entry, and `impose` returns a bare bool. So a table can legitimately be partial, and nothing checks that it covers all `kEngineCount` kinds. I want one standard table with a record per kind, held in kind order, so record i has kind i + 1 (`None` is not a record). Lookup by kind then returns a pointer to that record, and null for `None`. Tests that need a stub should replace a single engine in the standard table rather than build a one-entry table. That keeps the other engines real and matches what production dispatch would see. The dispatcher tests need rewriting for this, and probably for engines returning a result record instead of a bool.

The test in the engine-choice file should pin down several things. The table size equals `kEngineCount`. Each position holds the matching kind. Lookup returns exactly the address of that entry, not just an equal record. `None` finds nothing, its identifier reads "None", and its caption is empty.